The memo benchmark can report how much memory a loaded memo holds, but the code that reads the process's allocated bytes lives only in that one benchmark file. The layout benchmarks now need the same measurement, for example to see how a long paragraph's laid-out frame grows with its length. The measurement should be shared by all the benchmarks so they report figures counted the same way. The memo's own figures must stay as they are.

Right now the memo benchmark file includes malloc.h and defines a file-local AllocatedMiB. It sums mallinfo2's uordblks and hblkhd and converts to MiB. TMemoView records that value in FAllocatedBefore before it builds the form and memo. Load then reports memo_MiB as the current value minus view->AllocatedBefore(). The layout benchmark is getting a long-paragraph case that wants a frame_MiB counter measured exactly the same way. Copying the function there would leave two definitions that could drift apart. So the function moves into the shared ZarvelBench header as an inline function, and the malloc.h include moves with it.

In this file I only drop the local definition and the malloc.h include, and call ZarvelBench::AllocatedMiB at both places that use it. The TMemoView constructor still takes the benchmark's own copy of the text before the first reading, so that text is still not counted as the memo's. The body of the function does not change, so memo_MiB means the same thing as before. One thing I want to confirm is that this file already includes the shared header, since it will now rely on it. I also want to know whether anything else here needed malloc.h. Nothing visible does, but a build will tell. A quick run should show memo_MiB unchanged in both alignments.